"Aggiornamenti online" cannot be used until an update address is configured, but users are never told this. The menu entry is greyed out, and the hint explaining why is invisible on a disabled entry. If the command runs anyway, it silently does nothing. It should instead tell the user plainly where to set the address (Utilità > Dati Sistema), and it should not open anything or save any state. Separately, the product name shown in window captions, the program log file name and the update download name still says Brevia. It should read Varidiro everywhere.

Today `AggiornamentoOnline()` returns false when no update address is set. It shows nothing through the presenter and opens nothing, and the startup test pins that down with `presenter.entries.empty()`. On the main form the "Aggiornamentionline1" action is disabled and carries a status tip saying the address "si imposta in Dati Sistema". A disabled menu entry shows no hint, though. So the user sees a dead command with no explanation. The text also points to a dialog where, as far as users can tell, there is no field to set it.

The fix I want is to keep the entry enabled and make the command explain itself. With no address, running it shows a single warning: "Attenzione: " followed by the reason. I'll put the reason text behind one function, `MotivoAggiornamentoNonDisponibile()`. That way the status tip on the action and the message shown on trigger cannot drift apart. The text should name the full path the user has to follow: "Utilità > Dati Sistema", the Personalizza page, and the "Indirizzo degli aggiornamenti" field. I am not leaving the entry disabled with a better tip, because that is exactly the form that hid the reason. A message box on demand is the only place the user reliably sees it.

The no-address branch must stay harmless. It must not call the open-address service. It must not save the last-state file the way the "answered no" update path does. It must not close the main window either. In the startup test I'll assert that `base::PercorsoUltima()` does not exist afterwards and that `m_aperti` stays empty. The same test also calls `ApriVideoGuide()` with no support site. The expected presenter text is exactly the single update warning, so video guides remain silent when unconfigured. I only add the warning to the update path.

The message is only truthful if the field really exists. So the system-data dialog needs an "Assistenza e aggiornamenti" group on the Personalise page, with the site, email and update address. The values go to the same lines of the system file that these settings are read from. The dialog's search should also find the new captions. The main-form test changes too: the action is now enabled, its tip equals the reason, and triggering it produces the one warning and opens nothing. Once an address is set and availability is refreshed, it behaves as before.

Alongside this, the product name in these strings moves from Brevia to Varidiro. That covers the caption ("Varidiro 2 - Varidiro Veziz Orur", with the multi-user suffix unchanged), the program log file name `Varidiro2_PnCn.dat` under Archivi, the log viewer line, and the update file name ending in `aggiornamento_Varidiro2.exe`. The same applies to the backup folder names in the save-data form and the multi-user application title. The caption rule where a zero user number is written as nothing stays as it is. I should grep for any remaining "Brevia" literals elsewhere in the project, since other strings probably derive from the same name.

The tests should pin the exact warning text through the shared function. They should also check that it mentions "Utilità > Dati Sistema", that nothing is opened and that no state file is written. The renamed test, "OnlineUpdateThenOnlySaysWhereToSetOne", states the new intent. The renamed expectations pin each user-visible occurrence of the product name.